When a software image is stretched with filtering onto a hardware surface, the filtered result should go straight into the surface. Today it is drawn into a filtered copy first and that copy is then blitted. The direct path has to give exactly the same pixels as the copy-and-blit path, for every pixel depth, draw mode and tint. It also has to reuse the existing conversion from ARGB to the display's premultiplied pixel layout, not duplicate it.

ToDisplayPixel sits in the anonymous namespace of this file. It premultiplies each channel by alpha through DisplayChannel, places each channel with the display's mask, bits and shift, and keeps alpha in the top byte. The DDImage code that composes filtered rows straight into a locked surface needs this exact conversion, because its output has to match what the run blits produced from a filtered copy, bit for bit. Writing a second version of the channel math in DDImage would risk the two drifting apart. So I move the function below the closing brace of the namespace, keep the body unchanged, and declare it in the header with a comment on what it returns. DisplayChannel and FromDisplayChannel stay internal. Only the full-pixel conversion becomes public.

I don't expect any change in behaviour here. The existing callers in this file should still resolve to the same function, though I should check that nothing else in the namespace Kit has a clashing name. The test should compare a BlitStretched on the surface against a filtered MemoryImage blitted at the shown rect. It should cover random sizes, fully opaque, varied and mixed alphas, white and tinted colours, Normal and Additive modes, and every pixel layout.